`QProg::fusion` (and the matching circuit hook) is meant to leave a gate-fused program for simulation. Today it only flattens nested gates and marks, so the simulator still applies every small gate on its own. Fusion should merge neighbouring gates into multi-qubit unitary blocks while keeping the order of gates on each qubit.

Right now the fusion hook in `LeavesOnlyGatesAndFreshCaches` gives back the flat gates H(0), X(1|5), CNOT(1,2|5), Z(2), with qubits listed as 0, 5, 1, 2. Nothing is merged, so fusion does no real work. I want fusion to group gates into blocks of a few qubits and replace each block with one gate that carries its unitary: U4 for a single qubit, ORACLE over the qubits in ascending order otherwise. The blocks must be ordered so that every qubit still sees its gates in the same order.

For this program, I expect H(0) with X(1|5) to become ORACLE(0,1,5), and CNOT(1,2|5) with Z(2) to become ORACLE(1,2,5). Because each oracle lists its qubits in ascending order, the qubit list becomes 0, 1, 5, 2. The test still pins down that only gates remain, and that no cbits or measure nodes are left. The circuit-level test probably needs the same update.